The master file name lives only as text in the dialog's edit control, not in the design document. Export, process and modified-state logic therefore read the widget directly. The master file should be part of the job's document properties, so it is tracked, recoverable and independent of the UI.

Today the master file name is whatever kMasterFileEdit holds. The export-check tests set it with controls.SetText. JobSession::Modified compares the field's text against savedMasterFile_ because the field reports no typing. Now the document takes the master file as a property. JobProperties carries masterFile, and DesignView::ShowProperties pushes it into the field only when the text differs, so the cursor of a user who is typing does not move. After that, the field only mirrors the document and should not be written to directly. Tests that change it by writing to the widget would now put text in a field that the document's value overwrites or ignores.

In this test file, the "master name" and "master name too long" refusals should go through s.state.document.SetMasterFile instead. The expected messages stay the same: "Invalid File Name: ../up", and the long name followed by "_EdgeMaster_6_11_14_5_9.csv". The ProcessRuns tests change in the same way. The recovery test now types through the run helper, which probably drives the real edit path. The tests still check that the validation reads the document's value, rejects path pieces, and limits name length.